The parameterized URL parsing tests get gtest's default names, which are bare numeric indices. The geometry tests in another suite have the same problem. Failures and filters should refer to a readable, stable per-case name rather than a lone number.

INSTANTIATE_TEST_SUITE_P for the URL parse cases passes only the prefix, the fixture and the Values list of Case entries. Because of that, gtest names each instance by its bare index. The Case values hold full URLs with colons, slashes, question marks and commas, and none of those are legal in gtest test names, so I can't derive names from the input string without sanitizing it. A short generator lambda that returns "case" plus std::to_string(info.index) avoids that problem. The names come out as letters followed by digits, so they're valid and unique, and a failing case is still easy to match back to its position in the list.

The same instantiation pattern shows up in the window geometry suite, so I'll give it the identical lambda to keep the two consistent. The ordinary TEST for refused URLs needs no change. I should check that <string> is reachable for std::to_string, probably through gtest's own headers already. There's nothing new for a test to pin down: the suite has to compile, and the instances should list under the new names.